The test code for keyboard play, and the code it drives, still uses short, cryptic names: window classes called by number, a human turn entry point whose name says nothing, game state fields such as passleft, selslot, jokerplayer or endslot, and menu items with mnu-prefixed abbreviations. Readers have to guess what each one means, which slows review and makes mistakes easy. Every name should say what the thing is or does. Behaviour, visible text and object names must stay exactly as they are, and the tests should keep checking the same things.

The keyboard tests reach deep into the game. They build a table through plumet::test::setTable, hand the human the turn through game.human(), read GameState fields directly, and check menu actions through game.main->items(). All of these use the old vocabulary. The human's hand window is a Form4 and the results window a Form10. The turn starts with ccck(). The state exposes handcount, onboard, rowend, passleft, finishorder, laidcount, outbonus, gamepoints, endscore, endslot, cardsleft, selslot, jokerplayer, jokerslot and gameno. The menu items are mnuhint, mnugame, mnugstart, mnuhelpm and mnusyoki. Several of these names are opaque. "endslot" and "jokerplayer" in particular don't say what they hold.

The shared types are being renamed across the project, so this file has to follow them. The new names are HandWindow, ResultsWindow and takeTurn(). State fields move to camelCase, and where the old name hid its meaning they get a clearer one: selectedJokerSlot, gapHolder, gapHolderSlot, endRatings, jokerFreedSlots, gameNumber, passesLeft. The menu actions become hint, gameMenu, newGame, helpTopics and backToInitialScreen. I'm doing this as a pure rename with no logic change, so every comparison, count and expected value in the tests stays as it is. That way a failure after the rename points to a missed identifier, not to changed behaviour.

Some strings must not change with the identifiers. snapshot() labels each line with text such as "handcount", "passleft", "endscore" and "single". Those labels are only ever compared snapshot against snapshot, so renaming them would be harmless. Still, I'll leave them alone to keep the edit strictly about C++ names. The hintMenuItem test checks that the hint action's objectName is still "mnuhint" and that its text is still "ヒント". The object name is a runtime identifier other code may look up, so it stays. The QTest data column "passleft" and the helper parameters take the new spelling, which is purely local.

The snapshot's "single" row builds a six-element array from scalar fields. I need to keep the order exactly: cardsLeft, dumped, selectedJokerSlot, gapHolder, gapHolderSlot, gameNumber. Local variables named passleft inside the whole-game loop would now shadow nothing confusing, but I'll rename them to passesLeft too so they read the same as the field they copy. Helpers like focusMarks and hintMarks take the hand window by const reference, so only their parameter type changes.

Beyond this file, the GameState header, the window classes, the menu-item struct and the main window's timer accessor all change together. The other suites need the same treatment, including game, move and dialog tests that touch handCount, firstPlayer, flightFrames, SpeedDialog and PlayerWindow. The whole project has to build at once, so I'll search for every remaining old spelling rather than trust the compiler alone. Comments that mention old names, like "as mnumove", should follow as well.

What should pin this down is the existing assertions, unchanged. The tests still need to show four things. J selects and deselects the joker and moves the focus. Enter alone always makes a legal move. The pass key lowers passesLeft[kHuman] from 4 to 3. Keys are ignored while blocked or mid-flight. If all of these still hold with identical expected values, the rename is faithful. I'll also keep the objectName and shortcut checks on the menu actions, because they guard the parts of the interface that must not move.